When a workbook cannot be read, the error message quotes the file path as given. A path that contains control characters, such as a newline or escape sequence, is printed raw, so it can break the message or the terminal. Workbook read errors should show the name with those characters visibly escaped, as other file messages across the tool are meant to.

In the by-cells reader there are two places that build a "Cannot read the workbook …" ValueError by concatenating the raw `path`. One is the `unreadable` handler for the legacy .xls route, which reports a non-workbook or damaged file. The other is the `ox::Damaged` catch in `read_excel_by_cells`. Both put the user's path straight into text that ends up on screen. Elsewhere the same treatment is being applied through `tp::shown_name` from `common/names.hpp`, which escapes control characters in a name: in the CSV reader's UTF-8 and parse errors, the workbook writer's create/write errors, the zip member check, and the run-file clash text. So I include that header and wrap `path` in both messages here. Escaping the path at each message keeps the real path untouched for the actual file operations.

The rest of each message stays as it is: the error text in parentheses, the `e.what()` with its trailing period, and the exception type. A test should open a nonexistent or garbage file whose name contains a newline, through both the .xls magic route and the xlsx route, and check that the message shows the escaped form rather than a literal newline.